The Qt port of the timetable program still cannot print. Nothing gives the main window, the teacher card index or the substitution window a printer to work with. "Druckereinrichtung..." does nothing. The subject and room name editors and the substitution window also get no access to the session, so they cannot read their name-list files from the program path. The goal is one system printer shared by these windows, with a working setup dialog and session-aware editors.

Today the constructor of plan_programm builds every form with no arguments, apart from Form1 and the card index. TForm5, TForm8 and TForm9 are created without the Sitzung, although it is already a member here and is handed to kartei_dienste. The new TForm8 and TForm9 now share a base class that edits a name-list file, and that base needs the Sitzung to turn the file name into a path inside the program path. TForm5 probably needs the session for similar lookups, so all three receive sitzung. No printer object exists anywhere, so the print paths in Form1, frm_lehrerkartei and Form5 have nothing to draw on.

I create one QtPrinter, owned by plan_programm, and hand it by reference to the three windows. That way the orientation, paper or PDF target chosen in the setup dialog carries over to every print job for the whole run. A printer per window would lose that choice. Form1's druckereinrichtung callback opens QtPrinter::setup_dialog with Form1 as parent. I do not inspect the dialog's result, as the header says. The printer must be created before any window gets it, and it has to outlive them. Its member declaration order needs a look, or the forms must not touch it while being destroyed. I also wire in the helper dialogs that were never connected: frm_lehrerkartei_druck as the card index's print choice, and Form6 as Form5's teacher picker. When there is no CUPS printer and no PDF file has been chosen, every use raises PrinterError. The tests should pin down the paper canvas pixel behaviour and printing into a PDF file through qt_printer().